Selling a position still takes the quantity and price as bare integers (10 and 9900 cents), even though positions already store a typed Quantity. This allows units to be mixed up. Selling should use the same typed quantity and price values as the rest of the position code, and this test program should keep building and passing.

This test setup already builds the stock position with Quantity::FromWhole(20), but it then calls db.SellPosition with plain integers: 10 for the quantity and 9900 for the price. The quantity is probably in whole shares and the price in cents. Nothing in that signature stops a caller from swapping the two numbers, or from passing a scaled quantity where whole shares are expected. The database API is moving to typed arguments, so every call site like this one has to construct those types explicitly: Quantity::FromWhole(10) for the shares and PriceOfCents(9900) for the price. I keep the same values so the scenario doesn't change.

The fee (995) and the timestamp (1170288000) stay as raw integers here. That suggests the typed signature only covers quantity and price. I still need to check the exact SellPosition declaration in the database header. The cash and margin calls keep their integer amounts unchanged. Every other caller of SellPosition needs the same update. A test should confirm that selling 10 of 20 shares at 99.00 still returns VLResult::Ok and produces a valid soldId.